The SQL translation source, along with several tests and headers around it, no longer matches the project's formatting rules. Some lines are wrapped much shorter than the allowed width. Others run past it. Closing namespace comments have one space before the `//` where the rules want two. Continuation lines and column-aligned lists are indented in different ways. The files should be brought into line with the project's formatter settings so that later changes produce small, readable diffs. Nothing about what the code does may change.

The file holds the Jet-to-Postgres translation helpers: `serverLike`, `analyze`, `unnamedSubqueryEnds`, `translate` and `toPostgres`. Their logic is fine. The layout is what drifts from the house style. Every closing brace that ends a namespace carries `} // namespace` with one space, but the style wants two spaces before a trailing comment. The `right < 0 || !(...)` condition in `serverLike` is one very long line. The select-star test in `analyze` is wrapped much earlier than the line width allows, and so are the `ends` condition and the `group`/`union`/`join` check. The `clauses` list in `unnamedSubqueryEnds` is not aligned column by column.

The cause is simple. The other files in the same pass show the same pattern: comment spacing, short wraps that can be joined, and long calls that need breaking. So the right fix is to run the project's formatter over all of these files. Editing a few lines by hand would just bring the drift back.

I considered changing the formatter settings to match the code as it stands. I decided against it. The existing code is not consistent with any single setting. One condition is too long for the line while its neighbours are wrapped early, so no configuration would leave all of it untouched. Adopting the formatter's output gives one rule that every later change can be checked against.

The risk is that a reflow changes meaning, and I need to check the few places where that could happen. In `serverLike`, the `column` expression keeps its operators and parentheses. Only the continuation moves, to sit under the right-hand side of the `=`. The `right` check gets broken before `||`, and the inner parentheses stay as they are. In `analyze`, the `&&` chain of the select-star test and the `||` chain for `ends` are only rejoined at different points, with the same grouping. The `for` loop with a bare `if` keeps its single-statement body, so `grouped = true` still belongs to that `if`. Extra spaces inside a braced initializer list only affect layout. The string literals, including the escaped quote in `collate \"C\"`, stay byte-for-byte the same.

The same pass touches the tests and a few headers. Long `QCOMPARE` lines and `QStringLiteral` calls get wrapped. Short lists get joined. Trailing member comments get realigned. One case needs care: breaking a `QStringLiteral(` call across lines is fine because the literal itself is never split. Each file should be formatted in full, not just the lines I happen to notice, so that running the formatter again later makes no further changes.

No new test is needed, because behaviour must not change. The check is that the existing suites still pass unchanged. That includes the translation tests, the list window, binder and money-range tests, the last three of which this same pass reformats. A second run of the formatter should be a no-op. A careful reviewer could also diff the output with whitespace ignored and expect only line-break differences.